The disk fuzz target checks loading and saving games, config.kpl, the lists, the finance history and the autosaves, but two other files go unexercised: the journal written beside a save and settings.ini. Nothing checks either that a file written beside a save, the history included, or settings.ini, lands in a file of its own rather than following a link into another file the game owns. The fuzzer should create these files and the links around them, write them as the game does, and abort whenever such a write changes another file or fails without leaving a reason.

Today the target knows six names, picked by the low four bits of an argument, and `MakeLink` reads the link target from `(arg >> 4) & 7`: one of the six names, "gone" for 6, or the link's own path otherwise. The `History` op loads and saves the finance history and checks that it round-trips, but it never looks at the other files. A history link pointing at `b.sav` would let the save clobber that file, and the target would not notice. The journal and settings.ini are never touched.

I am adding "a.sav.journal" and "settings.ini" to `kNames`, which brings it to eight. Eight names still fit the four-bit `nameOf`. For link targets I now take all four high bits, `arg >> 4`: values below eight pick a name, 8 picks "gone", and anything else links to itself. Masking with `& 7` would leave no room for "gone" and the self-link. This shift in encoding means the seed generator's `Gone` constant has to become 8, and its hostile seed should use it rather than a literal 6. The shared input header also needs new `Sidecar` and `Settings` ops and a `kDiskNames` of eight, and I still need to check that.

Every write needs the same guarantee, so I am making it a small guard. `OthersKept` takes the path about to be written and collects every nameable file plus "gone", leaving out the written path itself and any name whose chain of links leads to it. It snapshots those files with `look` and, in `check`, aborts if any of them differ. I follow links by hand with `read_symlink` from the parent folder and cap the chain at 40 hops so a loop cannot hang the run. A link that really does lead to the written file may legitimately see new content, which is why those names are excluded. Because `look` now runs over every name twice in each `History`, `Sidecar` and `Settings` op, I am bounding its read at `kSaveFileSize + 64` instead of 1 MiB. Nothing the target makes is longer than that, so the comparison stays meaningful and probably costs much less.

The journal op writes a short text through `writeSidecarFile`. On success, `lstat` must show a regular file, the contents must read back exactly, and, when the save itself is a regular file, the journal's permission bits must match the save's. On failure, the reason must be non-empty and the journal path must look as it did before. Either way, the other files must be unchanged.

Settings go through `ui::gameSetting` and `ui::setGameSetting`, which work relative to the current directory. So I switch into the private folder, read the key, write it from bit 16 of the argument, and switch back. If settings.ini existed beforehand and was not a regular file (a link, a folder or a FIFO), then the setter must report failure and the path must be unchanged. The other files must always be unchanged too, and this op goes through `OthersKept` as well.

The seeds should pin down the paths that matter. I want a seed that saves `a.sav`, links the history to `b.sav` and runs `History`. It should then link the journal to "gone" and run `Sidecar`, write settings.ini once as a plain file, and finally write it again after replacing it with a link to config.kpl. Each of these must end with `b.sav` and config.kpl intact, and with no journal created through the dangling link.